The op, cr and sn handling spells out both flavours' message texts inline: the console wording with its line feed and the editor wording beside it, chosen by a local helper. The same kind of flavour branching is repeated elsewhere in the core, for example for the lone-tie error in the MIDI writer. The wording for one flavour can't be reviewed or adjusted in one place, and there are magic numbers for the op keywords and gate steps. The aim is to keep every message byte-for-byte identical in both flavours while each flavour's wording lives in one table.

Today applyOption builds two strings, one per flavour, and hands both to a small emit helper that checks flavourOf(session) and forwards one of them to messageLine. The console string is " [option]:" plus the keyword plus " ON\n". The editor string is " [制御命令]:" plus the keyword plus "に設定". echoText works the same way. TextCommand carries three labels: consoleLabel, consoleOverflowLabel and editorLabel. echoText builds a console and an editor line in parallel, converting the text with cp932ToDisplay only for the editor, and appends either the quoted size or "<- MAX", with a "\n" on the console side only. This branching is the cause of the mess. The only real flavour differences are a few labels, the line end, and whether the text is converted.

The diagnostics header is getting a per-flavour table, FlavourTexts, which has optionEcho, the four cr/sn labels and lineEnd. It also gets textsOf(session) and a printf-style formatText. So here I drop emit. applyOption formats optionEcho with the keyword name, and TextCommand shrinks to label and overLabel. echoText builds one line: the label, a quote, the text (run through cp932ToDisplay only when the flavour is FLAVOUR_EDITOR), then the size tail or "<- MAX", and finally texts.lineEnd. I considered keeping two labels per command and only moving strings, but that leaves the parallel construction in place. Putting the labels in the flavour table means runCrCommand and runSnCommand just pick fields from it.

The labels have to keep their quirks exactly. The console sname overflow label is "[sname]:" with no leading space, and the normal one has the space. The console copyright labels are the same in both cases. The editor uses the same label for both. The table entries should reproduce that; the cr and sn labels in CONSOLE_TEXTS and EDITOR_TEXTS do. The console echo used to end with "\n" after both the size tail and "<- MAX", and the editor line had nothing after either. lineEnd is "\n" and "" respectively, so that holds. The optionEcho formats carry their own endings: " [option]:%s ON\n" and " [制御命令]:%sに設定".

The keyword indices 0 to 3 become an OpKeyword enum with OP_KEYWORD_COUNT sizing OP_KEYWORDS, and runOpCommand loops up to that count and casts. Since the switch is now on an enum, it needs a case for OP_KEYWORD_COUNT so that switch warnings stay quiet. The literal gates 6 and 7 become GATE_STEP_Q7 and GATE_STEP_Q8. I need to check that these constants exist in a shared header with those values, probably next to the session definition. The gate loop now tests session.q7Default, which was just set from the same comparison, so the values are unchanged.

Elsewhere, the MIDI writer's reportLoneTie and the diagnostics file's other flavour texts move onto the same table. Any remaining callers of the removed emit helper need a look. The snprintf buffer in reportLoneTie goes away in favour of formatText, which grows past 256 bytes, so long texts are no longer a concern there.

Tests should capture messageLine output in both flavours and compare it byte for byte. For op, each of the four keywords should be checked, along with the gate and autoPan effects and the autoPanChanged callback. For cr and sn, test an accepted text (quoted, with the byte count) and an overlong one ending in "<- MAX". These must cover the console sname overflow label without its space, and an editor run with non-ASCII CP932 text so the display conversion is exercised.